When the launcher's query for the game package fails outright, for example because the API returns an error page or refuses the request, nothing happens after the message is logged. The player is left on an empty window with no way forward. A failed query should be treated like a reply that names no package. The window should show that the query is being retried, and the query should be asked again after the same growing pause. A flaky API should not strand players, and it should not be flooded with requests.

Today OnGetGameFailCallback only calls debugOutput with the message and returns, so the launch flow stops dead after a failed query. The reply that names no package is already handled by StartNextRound with ProgressPhase::QueryRetry. StartNextRound shows the phase and takes the next pause from mRoundBackoff. It waits through mRetryPause, which can end the rounds, and then calls mApi.getHarrowenGamePackage. The simplest fix is for the failure callback to call StartNextRound(ProgressPhase::QueryRetry) as well. The player then sees the retry text, and the pause keeps growing across failed rounds instead of hammering a down API.

There is a catch. StartNextRound runs inside the query's reply handling, and that handling passes an exception on to the failure handler. If getHarrowenGamePackage throws a std::system_error because the query cannot start, the failure callback would start another round from inside the current one. Rounds would nest, possibly without bound. So inside StartNextRound I loop: take a pause, let mRetryPause decide whether to go on, and try the query. On success I return. On std::system_error I log that the query cannot start and go around again with the next, longer pause. A query that cannot start then counts as one more failed round in the same loop. I add the system_error include. The QueryRetry comment in the header should now say the query failed or named no package.

Existing tests need adjusting. The broken-archive case ends on a refusal, which now adds a second pause of 2s after the 1s, so the test should wait for the clock to record it. ProgressView's setup should wait for the first pause instead of a log line. It should also expect the label to read "获取资源包信息失败，正在重试…" after that refused first query. A new test should show the API failing with an error page and then a refusal before answering. The player should see the retry text, the pauses should grow, and the download, extraction and login window should follow.